When a worker thread in the writer tests stalls, for example while waiting for the person at the panel, the test run hangs forever in the join. A stalled worker should instead produce a failing test after a generous time limit, so faults are visible rather than blocking the suite.

Right now Run in WriterTest builds a ThreadStartBlock, calls StartWorker and goes straight into JoinAllWorkers. If the worker never finishes, say because it is waiting for an answer from the MemoryPanel that the test never gives, the join blocks and the whole binary hangs with nothing pointing at the cause. I want to keep the handle that StartWorker returns and poll its Running state with short sleeps until it stops or a deadline passes. I'm setting that deadline at 120 seconds on the steady clock, well beyond what any of these runs should need.

Polling is only half the fix, because a worker still running at the deadline would block the join just as before. So once the wait ends I record an EXPECT_FALSE on Running with a message saying it was stopped after waiting too long. Then I call RequestStop on the panel so the worker can unwind, and only after that join. I use EXPECT rather than ASSERT so the join still runs and no thread is left behind. Calling RequestStop after a normal finish should be harmless, though I still need to check that it is. The new sleep and clock calls need the chrono and thread headers.